The round-trip benchmark reports the Link's median exchange time next to a bare socket's and gives their ratio. It does not say why the Link is slower. One likely cause is that each Link exchange wakes more threads, or wakes them more often, than a plain socket exchange does. The benchmark should also report how many times a thread of the process is put on a CPU per exchange, for the Link and for the raw socket separately. With that number, scheduler handoffs can be told apart from other overhead, pinned or unpinned.

Today `roundTrips` runs 9 runs. Each run opens a fresh unshared Link and a raw socket to a second module, then runs 10 blocks that alternate 200 Link exchanges with 200 raw socket exchanges. It prints the medians, their ratio, the median and the maximum of the per-run ratios, and then a shared-Link figure for comparison. Nothing in that output shows how much thread switching each path costs. When the Link comes out slower, there is no way to tell whether the time goes to extra hops between threads or to work done on one thread.

The code already has a tool for this. `cpuSeconds` walks `/proc/self/task`, reads each thread's `schedstat`, and can return the summed slice count through its `runs` pointer. The slice count is the scheduler's tally of how many times the thread was put on a CPU. `measureIdle` uses it to count wake-ups, and it skips the calling thread because that thread is the benchmark's own, sleeping for a second at a time. In the round-trip case the calling thread does matter. It sends each request and waits for the reply, so its own dispatches are part of what a round trip costs. It has to be counted here.

So I give `cpuSeconds` a `withSelf` flag and drop the default argument. Every caller then states its intent. `measureIdle` passes `false` and keeps its current behaviour exactly. `roundTrips` passes `true`. I could have written a second, separate counter function, but that would duplicate the directory walk and the `schedstat` parsing for the sake of one conditional. `cpuSeconds` is defined below `roundTrips`, so I add a forward declaration above `roundTrips`. Because the default argument is gone, the declaration and the definition cannot disagree about defaults.

Around each block I sample the count three times: before the Link exchanges, between the Link and the raw exchanges, and after the raw exchanges. The two differences are added to separate `linkRuns` and `rawRuns` totals. Sampling each block rather than each run keeps the Link/raw alternation that the comment justifies by VM scheduler drift, so both counts see the same conditions. The samples sit tightly around the exchange calls. The Link open and socket setup happen outside the sampled windows, and so does the later shared-Link comparison.

There are a few edge cases. A thread that exits between two samples takes its slices out of the second sum. The difference could then underflow an unsigned value. That seems unlikely during steady exchanges, but it is worth keeping in mind if a run prints a huge number. A block's window also includes any unrelated threads of the process that happen to run, for example timers. That only adds noise, and the per-exchange average dilutes it. Reading `/proc` costs a little CPU but adds no dispatches inside the timed exchanges themselves.

The new line divides each total by 9 × 10 × 200, the number of exchanges per path, and prints it under the timing summary with two decimals. A sanity check for this output: on the raw socket side, the figure should come out small and stable between pinned and unpinned runs, since there are only two parties. The idle measurement should print exactly what it did before, which confirms the `false` path is unchanged.